Stored calibration fields can hold any int32. They may be set by code, or come from an ECU that answers with wider words than it should. Several getters and setters in the ECU data class scale, offset, sum or subtract these values in plain int arithmetic. With extreme values that arithmetic overflows, which is undefined behaviour and gets flagged by the sanitizer build.

Every conversion of a stored field should give a well-defined result for any int32 input. Integer results should be pinned to the int32 range instead of wrapping, and results for ordinary values must not change.

Many accessors here compute directly on int32 fields. GetPassi multiplies PassiIngr and PassiSmag by 5. GetZonaAdattativa multiplies CorrezioneZona and ValoreZona by 4, and kind 4 also divides by CoefficienteZona. SetZonaAdattativa multiplies the coefficient by q. GetCorrezioneLivello computes raw times 10 minus 1000, and GetRifSensore computes 255 minus raw when the level sensor is inverted. GetMappaArr and GetArrUscitaMin double the raw value. GetCentroGiri sums two RifGiri entries before halving, and its last centre adds 1000. GetGiriCentroFascia also sums two neighbours. GetTempoCutoff multiplies cycles minus one by the step in int before scaling. Any of these overflows once a field sits near INT32_MIN or INT32_MAX.

The file already has a Saturated helper that clamps an int64 into int32, used by the cutoff ramp conversions. It sits in an unnamed namespace further down, after the code that now needs it. I move it up beside InRange so every conversion can use it, and I give it a comment saying that fields can hold any int32. In each integer conversion I widen one operand to int64_t, let the whole expression run in 64 bits, and saturate the result.

For ordinary values this changes nothing. GetCentroGiri keeps its arithmetic shift, so halving still rounds downwards. GetGiriCentroFascia keeps its divide-by-2, then 10, then times 10 sequence. GetTempoCutoff returns a double anyway, so I just cast the step to double before the product; the cycle count is masked to 15 and the result is exact enough.

I considered clamping fields when they are stored instead. That would need every entry point covered, including direct field writes and the ECU read path, and a hand-edited or misbehaving source could still slip past. Fixing the arithmetic where it happens is local and covers every source.

SetArricchimentoAccelerazione needs care too. It computes the difference between the new value and the stored one, then shifts the first NumeroRigheArr rows of the MappaArr grid and ArrUscitaMin by it. Both the difference and each sum can overflow, so delta becomes int64_t and each new cell value is saturated before it is passed to the setters.

A few edge cases are worth checking:
- In GetZonaAdattativa kind 4, INT32_MIN times 4 divided by -1 fits in 64 bits and then saturates to INT32_MAX, which covers the division case in 32 bits too.
- SetRifSensore already rejects v outside 0 to 255, so saturating its inversion is only for uniformity.
- The same kind of arithmetic elsewhere, in the value conversions, the gas pressure calculation and the displacement comparison, is being widened alongside this and still needs a look for anything missed.

The test should set every int32 field in the field list to INT32_MIN, then INT32_MAX, then -1. To reach the zone paths, it sets NumeroZone to the maximum, points the cells at one zone, and makes that zone's coefficient -1 when the fill is -1 and 2 otherwise. It sets TipoSensore so the inverted-level branches run. Then it calls every getter, including GetValue for every value code, and feeds the results into a sink. Under the sanitizer build this pins down that nothing overflows, and spot checks can confirm that the getters return the saturated values.